Writing ID3v1 and APEv2 tags patches the file in place: it seeks, overwrites and truncates. A failure partway through can leave a damaged song file. These writes should be all-or-nothing, like the FLAC, MP4, Ogg, ASF and ID3v2 rewrites.

The FLAC, MP4, Ogg, ASF, RM and ID3v2 writers already go through ReplaceContents, which hands their fill lambda a SafeFileReplace from the util layer. ID3v1 and APEv2 do not. They Seek and Write over the old bytes, and APEv2 then calls SetLength when the new end falls short of the old length, so an error between those steps leaves a half-written file. I want them on ReplaceContents too. ID3v1 copies everything up to the old 128-byte tag and appends the new block, after checking GetLength against kBadLength. APEv2 copies up to start, then appends the new tag and the saved ID3v1 bytes.

While touching every caller, I am giving fill callbacks a small tags-level writer type instead of the util class. It probably needs only append and whatever CopyRange requires. In this file, that means swapping the include and the lambda's parameter type. CopyOggPagesRenumbered's declaration and the SongFile tests need the same update. Tests should pin that a read-only file still refuses, and that a failing fill leaves the bytes untouched.